When a sweep keeps only the summaries of its runs, a run's full result files are gone, and there is no supported way to get them back. Someone who wants to look at one lean run in full has to rebuild its command by hand from run.log, and risks writing into the experiment's folder. That could make a later collect give a different table. What is wanted is a way to remake one run in full in a separate work folder, using its own inputs and command. Nothing in the experiment should change, and it should be possible to confirm that the new report matches the kept one.

Today the run folder code can start a run log, whose first line is the shell-quoted command of the run with `-C` naming its folder. It can also tell summary files apart from others. It cannot say whether a result folder kept only its summaries, which I would define as the report present with `kCompressedSuffix` and no plain report beside it. It also has no way to replay a run elsewhere.

My plan is to parse that first line with `shellWords`, which a test should show inverts `shellWord`, and to check that it is a run command: the second word is `run`, and `-C` is present with a value after it. Anything else throws a `RunError` naming the log, line 1, and at most the first 80 characters of the line. A missing run.log also has to fail, through `throwFileError`. I point `-C` at the work folder and force `--result result`, either by overwriting its value or by appending the flag, because the log may name some other result folder. I copy para.txt and wdata.txt into the work folder, create `workDir/result`, and return the words after the program name so the caller can put its own binary in front. Rewriting the log's command is better than adding a new run path in code, because the recorded line is what actually ran. Nothing is written under the run's folder.

To compare reports I open each one plain or compressed with `openPlainOrCompressed` and read both line by line. The comparison includes whether each last line ended, and both readers must reach the end together. A test should build a full sweep and a summaries-only sweep, then check the following. `keptOnlySummaries` is true only for the lean run. The rerun's result files equal the full run's, apart from the sweep's facts.csv. The reports are the same, while a different run's report is not. The experiment tree is byte-identical afterwards, collect gives the same results.csv, and a bad or missing log throws. The header needs declarations for the three new functions, and `<algorithm>` is needed for `std::find`.